Several sources are out of step with the project's clang-format style, among them the WinHTTP fetch code, the large-page allocator, and the HTTP test programs and helpers. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a diff, so any format check fails, and unrelated edits pick up noise when someone formats on save. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any message text.

The fetch code in this file wraps long calls by hand. Each `fail(...)` call with a concatenated message keeps the outcome on the first line and splits the message across a deep continuation indent. Examples are the redirect refusal, the non-200 status, the size limit and the timeout. The `MultiByteToWideChar` size query in `widen` is split after an argument. The loop over the two `WINHTTP_ACCESS_TYPE_*` values splits its braced list. The `WinHttpSetStatusCallback` condition stacks the two callback flags across lines. All of it compiles and runs correctly. It just does not match what clang-format produces with the project's configuration.

The cause is that these lines were written or reflowed by hand, not by the formatter. Its penalties prefer one of two layouts. It breaks after the open parenthesis or the `=`, or it puts the whole message expression on one continuation line aligned under the first argument. It avoids splitting a `+` chain mid-expression. For the range-for, it breaks after the colon and keeps the braced list whole. For the status callback, it breaks right after `WinHttpSetStatusCallback(` and keeps the OR of the two flags on one line, so the comparison with `WINHTTP_INVALID_STATUS_CALLBACK` hangs off the last argument.

I could tune the `.clang-format` penalties until the hand wrapping becomes the formatter's choice. I could also fence these regions with format-off comments. Both are worse than accepting the tool's output. Tuning would ripple through every other file, and fencing leaves parts of the code that nothing checks. So I run the formatter over the files and keep whatever it gives. I don't adjust anything by hand afterwards, or the next run would undo it.

The main risk is an accidental change in meaning. Every token has to survive the reflow untouched. That matters most for the user-visible messages: "a redirect to … is not followed: only https addresses are", "the server answered with the status ", "the answer passed … bytes" and "no whole answer within … ms". No string literal may be split or joined differently. The argument order to `WinHttpSetStatusCallback` and the `0` before the comparison must also stay exactly as they are. The one-line `if` in a test's argument loop moves its body onto its own line without braces. That is still a single statement, so its meaning is unchanged.

The same pass has to cover the other files the formatter flags. The outcome-name table in a test gets one extra space of alignment. The ternary in `map_large_block` that chooses between `nullptr` and the `VirtualAlloc` call gets reflowed. The redirect server's `Location` header built from `nowhere` gets rewrapped. The `posix_spawnp` call now fits on one line and gets joined. Each of these is whitespace only. I'll also run the formatter over the rest of the tree in check mode to see whether anything else is still out of step.

For verification, the build on both Windows and POSIX should succeed with no new warnings. The existing fetch tests should still pass, and they should still report the same outcome names and messages for the redirect, status, size-limit and timeout cases, since those tests pin down the texts that sit in the reflowed lines. The lasting guard is the formatter run in check or dry-run mode over these files, which should report nothing. Adding that check to CI would probably stop the drift from coming back.